The parallel sheet-reading path in read_host_sheets keeps working out which sheet a flat item index belongs to, and then indexing into that sheet's cells, separately in each of the first-pass and second-pass callbacks. The duplication is easy to get wrong and makes the code harder to follow. I'd like the lookup written once so each callback just names the cell it fills. Behaviour and results must stay exactly the same.

Right now a single helper, place, turns a flat index into a (sheet, offset) pair with upper_bound over starts. Each of its three callers then unpacks the pair. Both pass callbacks then do out[k].cells[i] themselves, and the first-pass writer repeats that indexing twice, once to assign the batch-made cell and once to return it. What every pass callback really wants is the CellRef slot, not the pair.

I plan to split the helper in two. sheet_of returns only the sheet index. slot returns a CellRef& into out[k].cells. With that, the second pass becomes one line that assigns read_cell into slot(at) and tests it, and the first pass grabs the reference once and reuses it inside the inner lambda. The fallback point after stop needs the sheet and the offset separately, because it resizes out and walks cell_lists[k]. So it calls sheet_of and computes the offset from starts directly rather than going through slot.

One edge case matters. The reference from slot must not dangle. out is only resized after both passes have finished, so references into out[k].cells stay valid for the whole time the passes use them. The inner writer lambda also captures cell by reference inside the per-item callback, and that is fine because it runs before the callback returns. Tests should confirm that multi-sheet reads still fill the right cells across sheet boundaries. They should also cover the case where a sheet stops partway through the passes and reading continues item by item.